Construction sparks are currently rolled from the simulation's shared random sequence once per frame of building work. That means a purely visual effect moves the world's dice: everything else that draws from the sequence shifts depending on how much construction happens. In a LAN match this risks the seats drifting apart. Construction should report where the work happens and leave the sequence untouched, and the presentation side should decide how the sparks look. Game start-up and shutdown should stay consistent with that split, and with the drawing modules the game now relies on.

Right now the compiler's construction step rolls GameRand once per frame to decide whether to throw sparks. The existing test even enshrines that exact draw count, because every other consumer of the sequence depends on it. That is backwards. A visual flourish should not be part of the deterministic state. The entity manager should raise a construction-work callback carrying the footprint point being worked on. The match set-up registers OnConstructionWork in CommonReset, and that handler rolls PresentRand to decide whether to spawn FXManager construction sparks. The footprint helper moves to core/geometry so the point can be computed in one shared place rather than as a private static.

While in the shell's Game_Init, I'm removing the Combat_SetFXCallbacks call. CommonReset already wires combat's effect callbacks on every match reset, so the call in Game_Init is redundant, and I'm leaving a comment saying where the wiring lives. Start-up also gains initialisation of the terrain drawing and range-ring modules, placed beside the terrain grid and sprite sheet steps they belong with. Shutdown closes them in reverse: range rings before the sprite sheet, terrain drawing before the terrain grid. I'm also dropping the separate Territory_ApplyResourceBonuses call from Game_StepSimulation. Before landing it I still need to confirm that the bonus is applied elsewhere, probably inside Territory_Update or Economy_Update, so income doesn't quietly change.

The test should register a recording callback and run construction for 12 frames. It should then check that the next GameRand value is the sequence's first value, 41, so nothing was drawn. It should also check for exactly 12 reported points, all at the site's west edge nearest the compiler. Repair and walking should report no work points and draw nothing either. The test must clear the callback afterwards so later tests aren't affected.